The response writer and the spare-file pool each keep their own copy of the 64 KiB limit on file bodies that are copied into the socket. The pool only reuses spares safely if the two agree. Either copy could be changed without the other. The limit should be defined once so they cannot drift apart.

The response writer sends a file's bytes in one write together with the header when the body fits under kInlineBodyLimit. That limit is 64 * 1024 and is typed as off_t. Larger bodies go by sendfile. The spare-file pool has its own kMaxReusedBytes, also 64 KiB. It relies on that to overwrite only spares that were copied into a socket, never ones a sendfile may still be reading. Its comment even says the number mirrors the response writer. Nothing ties the two constants together, so a change to the inline limit would quietly make reused spares unsafe.

I'll move the limit next to ByteSink, as a size_t kLargestCopiedBody. Its comment will explain both that small bodies are copied together with the header and why sendfile'd files must not be overwritten soon after. Both places will then compare against it. Because it is size_t, st_size gets a static_cast<size_t> in each comparison. That is fine because has_body already requires st_size > 0 in ServeFile. In the pool, fstat success comes first, so st_size is probably never negative there. The pool's file needs to include transport/socket.h. A test should pin down that a file of exactly the limit is sent inline, and that one byte more goes by sendfile.